The fit-range stop ends a simulation as soon as the one value at the limit point drops within its level of zero. A single dipping node can end the run early. It should also require the neighbouring node inside the fitted range to be near zero, so it matches the shared test.

Today FitRangeCleared returns true when fabs(pLammConc[stop.iFitLimitPoint]) is below fabs(stop.fFitLimitLevel), or when iActiveFirst is past the limit point. That reads one node only. The header's comment still describes this single-value test. Elsewhere there is already a shared helper, FittedRangeLeftAt, that checks the limit node and the next node inward, and it treats a large negative value as an oscillation rather than an empty range. I want this stop to use that helper with inward set to -1 when stop.s >= 0 and +1 otherwise. That way the solver object and the propagators stop by the same rule and don't drift apart.

The guards stay unchanged: an unarmed stop, s == 0, zone centrifugation, and an inhomogeneous solvent. The comment on FitRangeCleared needs rewording to say that both values must come within the level and that this is the shared test. I should check that the inward neighbour can never fall outside the allocated grid (nSimGridPointsAllocated). A test should show that a near-zero limit value with a non-zero inward neighbour no longer trips the stop, and that both values near zero still do, in each direction of s.